The rule for applying the settings' refresh period lives only in the agent wiring: ignore non-positive values and cap large ones at one year so the clock cannot overflow. The monitor itself should own this rule, so every caller gets it and it can be tested directly.

Right now ProcessMonitoring::ApplySettings, when asked to re-arm, does the work itself. It checks that refresh_msec is positive, caps it against its own kMaxRefreshPeriod of 24*365 hours converted to milliseconds, and calls SetRefreshPeriod. So the guard against a period that would overflow the clock sits in the wiring and not in ProcessMonitor, which is the class that owns the timer. Any other caller that passes a raw millisecond value skips the guard, and the rule can only be tested through the wiring.

My plan is to move the constant onto ProcessMonitor as kMaxPeriod and add a SetRefreshPeriodMs(int64_t) there. It returns early when msec <= 0. Otherwise it clamps with std::min against the millisecond count of kMaxPeriod and forwards to SetRefreshPeriod. The wiring then just calls it when rearm is set. Its <algorithm> include moves to the monitor's source file, and kMaxRefreshPeriod is dropped from the wiring header, though other users of that constant still need a look. The test should drive a running monitor on a fake clock. It should check that passing INT64 max, 0 and a negative value produces no tick within kInitialPeriod. It should also check that 1000 ms brings a tick within a few simulated seconds, with some slack for the worker still leaving its old wait.